When the memorising drill plays a word aloud, the pupil sees only a loudspeaker button and gets no prompt about what to do next. Add a short instruction under the speaker in listening modes, telling them to write the word's English below. It should be hidden when the word is shown as text.

Right now chk_readenglishClick hides lbl_show, shows btnreplay and replays the sound, and chk_engtextClick does the reverse. In listening mode the screen has only the round speaker button over the input box, so a child has no clue that they are meant to type what they heard. I want a status-style label, lbllisten, built in buildElements and styled like lblhint. It belongs to the listening mode, so it should follow btnreplay exactly: show it wherever btnreplay is shown and hide it wherever btnreplay is hidden. Tying its visibility to the two mode handlers is simpler than working it out somewhere else.

FormResize also needs work. It has to reserve room under the speaker for the label, so the button's vertical centring takes the label's height into account. Otherwise the label would overlap the answer box.

A test should check that switching between the text modes and the read modes toggles the label together with btnreplay. It should also check the starting state, which probably depends on which handler runs first and still needs a look.